Several test fixtures each carry their own copy of a helper that runs a binary to completion and collects its exit status, stdout and stderr. The tarnwick-send tests also repeat the environment-override lookup for the binary path. This duplication should be gone: every test suite should share one implementation so they stay consistent.

Right now the Verbs and Systemd fixtures each define a nested Ran struct and a Run(bin, args) method with the same body apart from the directory prefix. Each builds a Proc in a fresh directory under dir_, waits on it, and returns the status, the `.out` file and Err(). The send tests keep a namespace-level Ran and drive StartSend by hand. OnTerminal repeats the getenv fallback that Bin already does. Bin lives in an anonymous namespace in the shared helper file, so other test files can't reach it. I'll move Ran and Run onto Net, take Bin out of the anonymous namespace and declare it in the header. Verbs then becomes a plain alias for Net.

Send keeps its one-argument Run as a thin wrapper over Net::Run with the send binary. OnTerminal calls Bin. The shared Run names its directories "run" plus the counter; Verbs used "verb" before, which probably matters to nothing. runs_ is shared with StartSend, so the directory names still won't collide. The existing verb, systemd and send tests should keep passing as they are.